The account list is built only once, from the full set of captions. If an account's folder appears or disappears while the program runs, the list goes stale. A new account gets no entry and a vanished one keeps its entry. The list should gain or drop that single account's entry in its proper index-order place. It should keep the current quick-search filter applied and keep every other item's tick and selection as they are.

Today `setAccounts` clears the widget and adds one item per caption, so row equals account index. `itemOfAccount` relies on that and simply does `item(accountId)`. That stops holding once an account can be missing in the middle. A rebuild through `setAccounts` would lose ticks, because every item starts unchecked. So I want per-account insert and remove instead. Items stay sorted by account index, so a binary search for the first row whose index is not below the target gives both the insertion row and the lookup in `itemOfAccount`. That replaces the row-equals-index assumption. I'm moving item construction into a shared helper so both paths build identical items.

The insert has to respect the quick search. `setFilter` currently uses its argument and forgets it, so I'll keep the text in a member and share the hide test. The new item takes the given tick state and sets the known-check role to match. I'm setting `filling_` around the insert so the item-changed handler doesn't treat it as a user tick. Inserting an existing account does nothing, and removing a missing one does nothing. Tests should cover insertion order with gaps, the filter hiding a new item, lookups after removal, and that no spurious tick signal is emitted.